In the category picker, subcategory rows are set apart from their master only by a smaller font, which reads poorly and is inconsistent. They should appear set in under their master instead. The "Create…" row also uses the old plus icon, which needs to match the new add-new artwork.

In SelectCategoryViewC::tableViewCellForRowAtIndexPath, each group's row 0 (the master) is bolded and every other row gets fontSize 15, so hierarchy is carried only by type size. The create row and CategoryEditViewC's "New Transaction" row both use "plus_active.png". What I want is a structural signal, not a font tweak. TLPictureCell is the cell these rows use, so I'm giving it an indented flag. Its render sets "indent" on the scene row, and the scene decides how to inset the row. That is better than faking the inset with leading spaces in the text or an image offset, because it keeps the drawing decision in the view layer.

Subcategory rows then keep the default font size. The master stays bold. The checkmark for marked categories is unchanged.

Both plus icons switch to "add_new.png", and that asset probably needs to exist in the bundle. A test should check that row 0 renders without indent and later rows render with indent=yes, and that the create row's image is "add_new.png".